When a single disk call fails partway through adding a performer by hand or importing one from another base, the catalogue is left part old and part new. The fault sweep counts these mixed runs but never fails on them, and it never tries an import that replaces a performer already in the catalogue. These commands should now undo their first steps, so that after one failed call every file is either all old or all new. The sweep should hold them to that, cover the replacing import, and report one-failure mixes apart from the rest.

Today `check` bumps `tally.mixed` whenever the files after a faulted run match neither the clean "before" nor the clean "after" state. It does this the same way for both fault modes. In dead-disk mode every later call fails, the undo included, so a mix there is expected and tells us nothing. In once mode only one call fails and an undo is free to run. A mix there means the command simply left its work half done. The report cannot tell these two apart, and no command is held to anything.

The import code is being reworked to record its steps in a change that can be undone. Creating a performer folder now records each step too. Replacing old data that cannot be removed now leaves it whole instead of deleting the lyrics first. Those commands can now promise all-or-nothing after one failure, so the sweep should enforce it for them. Other commands, such as album list saving and scanning, make no such promise yet. A global rule would fail them for behaviour nobody has fixed. So I'm putting an `allOrNothing` flag on `Command`, false by default, and setting it only for "new performer", "import", and the new replacing import.

`check` needs to know the fault mode and that flag. It keeps counting every mix in `mixed`. It also counts once-mode mixes in a new `mixedOnce`, and raises a failure only when the mode is once and the command promised all-or-nothing. The damaged and silent checks stay as they are. `Tally` gets the new field in its sum and its print line. The report header gets a "mixed once" column of width 10 between "mixed" and "inconsistent", and the printf formats in `print` and `TearDown` must stay in step.

For the replacing import I need a second base whose performer already exists in the catalogue. `layOut` gets a copy of Алиса under the base's Data folder, with its own albums, songs, texts and a picture. Its lyrics and picture differ from the catalogue's, which probably holds its own Алиса. That way the old and new states differ in every file, and a mix would show up. It goes before the `full` early return, so both the short and the long sweep carry it.

The import asks before replacing. A box with no scripted answer is taken as OK, so the sweep drives the replace path without scripting anything. I'll say so in a comment by the test. One edge needs care. The undo only promises to hold until the performer list is written. A failure while reading the list back, after that point, may still leave the new state, and that is allowed: it counts as "after", not as a mix. Probably nothing else in the sweep needs to change for this, but the goes-on-working check should still pass with the restored state.

The tests should pin down three things. Under one failure at any point, "new performer", "import" and "import-replace" leave files equal to either the before or the after snapshot. Dead-disk mixes are still counted but not failed. The report totals include the new column. The companion import-window tests check the same thing from the other side: a failed copy and a non-removable old folder both leave the catalogue snapshot unchanged.